Report lists with large amounts, such as totals in the millions on receivables, payables and cash reports, don't print cleanly. The detail columns have the widths the template gave them, which were set for smaller figures. Long values and totals either run over the neighbouring column or are cut and elided. Amounts, numbers and dates can also wrap mid-value.

Every printed value should get the room it needs. Columns should be sized from what they actually print, and a value that still can't fit should print smaller instead of being cut. Words in the PDF should also stay searchable as spelled.

Today `posicoes` lays the tabular detail out purely from the template. Each column with a `largura` gets that width, and the columns without one share what is left of `util()`. Cells are drawn through `Texto::desenhar`, which wraps into the column width. That is fine for names, but it breaks an amount like "R$ 2.232.893,66" across lines. Group and summary totals are drawn with a plain `drawText` in the column rectangle, which clips to it, so a wide total is cut at its column's edge. The footer label is elided with `elidedText`. The templates were sized for modest figures, so real data in the millions overflows.

The layout has to depend on the data. The spool already exists and rows are read from the query only once, so I can read ahead in `preparar`, after the temp file opens, and measure what each column will print before the first page. Reading everything could be huge, so I cap the look-ahead at a fixed row count, `kLinhasMedidas`. Anything past that is handled by a fallback rather than by a wider column. To keep the measuring cheap, I key measurements on the string with every digit turned into '0'. Digits share a width, so most amounts hit the cache.

Totals matter as much as cells, so while reading ahead I replay the group-break logic with `Acumulador`s and measure each group's total in bold when it closes. The grand total is only final if the query actually ended, so it is measured only then. If the read fails, I keep the error in `erroAdiante` and have `lerLinha` report it when the pages reach that point. It should not fail early or be lost.

For widths, a fixed column becomes as wide as its widest value, total, or title, plus padding, whichever is largest. Free columns must not be squeezed to nothing, so each keeps a floor capped at 5 cm. If the fixed columns eat into that floor, the text columns, and only those, give back their excess over the template width in proportion, but never below their longest title word. Numeric kinds (Money, Integer, Number, Date, Time, DateTime) never give back, because they never wrap. If everything together is still wider than the page, all columns scale down proportionally. `posicoes` returns the measured layout only for the main detail, meaning the same `modelo.colunas` with zero indent. Sub-lists keep the old computation, and so do fixed-rows-per-page templates (`porPagina > 0`), which are skipped.

For whatever still doesn't fit, I add a helper that shrinks the pixel size until the line fits, drawn with `TextDontClip`. I use it for numeric cells, total values, the totals label (replacing the elision), and text items marked `umaLinha`. `alturaItem` needs to match that single-line height. Row height must ignore numeric columns, since they no longer wrap. The fonts also get `PreferNoShaping` so "fi"/"fl" ligatures don't break text search in the PDF, which the tests depend on.

Tests should pin down that totals in the millions and long amounts show up intact in the extracted PDF text on the receivables, payables and cash lists, with no word running into another. They should also check that an error during the look-ahead still surfaces.